Key reads can happen before the engine has started up or after it has shut down. Today such a read still tries to lazily start the input layer, even though there is no window to bind devices to. Reads outside the engine's lifetime should do nothing. A full keyboard read should hand back an all-up key array and report failure, not stale or garbage state.

Every key read goes through StartIfStopped. It waits while the window is inactive, unless inside the text-input guard, and then lazily starts a stopped layer. Only a closing window blocks that start. Nothing checks whether the engine exists at all. Before start-up or after the stop there is no main window, so starting devices then has nothing to bind to. The fix belongs in the shared gate rather than in each reader. I return false up front when neither EngineInitialised nor EngineStartingUp is set, and I include core/engine_state.h for them. The starting-up case must still pass, because start-up itself may read keys. The check goes before WaitWhileInactive, so we never wait for activation of a window that does not exist.

ReadAllKeys currently ignores the gate's result. Now, when the gate fails, it zeroes all 256 bytes (needing cstring) and returns -1, the same value as a null buffer. The other readers, such as QueryKeyDown, still need a look to confirm they honour the false return. Tests should cover a read with both flags clear, a read with only EngineStartingUp set, which should proceed, and a read after shutdown. Any buffer passed in should come back all zeros.